When a label's bar-code text holds characters that Code 39 cannot carry, the bar code is left out and nobody is told. The label layout should report which bar-code texts were left out, each one listed once, so the caller can warn the user.

This header declares a label-layout class that keeps the label rows (m_filas), the extras (m_extras) and the X/Y scale factors, and it has valor() to resolve a DAFO_DATO name for a row. As I understand the issue, the bar-code drawing drops a text that Code 39 cannot encode, and nothing reaches the caller when it does. I want to collect those texts in the object as a private QStringList and expose them through a const accessor, barrasRechazadas(), which returns the list by value. That keeps the report under the caller's control and avoids logging from the drawing path. It also needs the QStringList include.

The drawing code, probably in the matching source file, still needs a look. It should append a text only when it is not already in the list, so the same value on many labels shows up once. It should probably clear the list at the start of each run. A test should pin that a text with a character Code 39 does not support appears exactly once across repeated labels, and that valid texts never appear.